While the program reads the outgoing call list from the exchange at a low line speed it is busy for several seconds. If another window passes over its dialogs during that time, the uncovered parts are probably not drawn again until the read finishes. The user sees blank or stale areas and may think the program has hung. Uncovered parts of the dialogs should be redrawn while the read is still running. This should be checked end to end against the simulated exchange at a slow baud rate, so the fix stays in place.

At the default speed a call-list read from pbxsim ends too quickly to cover a dialog while it runs, so no test can catch a missing repaint. I'll run the read at 4800 baud and request 200 outgoing call records. By the comment's estimate that is about 20 answers and roughly 11 seconds, enough time to cover the dialog and check it while the read is still going. The session helper has no way to set the speed, so startBoth needs a baud argument passed through to simOptions.baud. Whether pbxsim actually paces its output by that value still needs a look. The other callers of startBoth also need a default for the new argument or an update.

The program side is probably a blocking read loop that never lets the toolkit handle Expose events until the read returns. I still need to find where that loop lives and how the fix dispatches pending events inside it. This test pins down the outcome, not the mechanism. It starts the read by clicking "getgeb" until the trace shows {5, 98, 0, 0, 0}. It waits for the progress record {6, 13, 0, 0, 30, 0}, covers the dialog, and then waits for {6, 13, 0, 0, 60, 0}. Waiting on trace records instead of sleeping for a fixed time ties each check to how far the read has got.

To check the result I'll compare pixels instead of counting Expose events, because what matters is what the screen shows. pixelsOf reads the button row "gebO_btns" with XGetImage in ZPixmap format and copies out bytes_per_line times height bytes. It returns an empty vector if the window or the image cannot be had. coverBriefly puts an override-redirect black window from another connection over the dialog, 10 pixels larger on each side so the borders are exposed too. Override-redirect keeps the window manager from moving or decorating the cover. The cover stays for 300 ms and is then destroyed. That needs Xutil.h for XDestroyImage, algorithm for std::count and unistd.h for usleep.

There are two ways the test could pass when it should fail, and I'll guard against both. If the buttons were captured before their labels were drawn, a blank area would match a blank repaint. So I assert that the first capture is not all one byte value. If the read had already ended, a repaint after the read would pass. So after the second progress record I check that {5, 99, 0, 0, 0} is not yet logged, which probably marks the end of the read. Only then do I compare the new pixels with the first capture. I also save a screenshot to the test output directory so a failure can be inspected.

Capturing just the button row keeps the comparison stable. The rest of the dialog is probably updated as answers arrive, so a capture of the whole dialog could differ for reasons that have nothing to do with the cover. The buttons should not change during the read, so any difference means the repaint failed.

Once the read is done, the session has to end cleanly like the other tests in this file. The program should offer "Kurzwahlliste laden". The test chooses the prepared speed-dial file, waits for the transfer, confirms and calls quitBoth. If the offer does not appear, the failure message includes the program's output to help find the cause.